The incident-wave generators WAVGN1 and WAVGN2 take the whole State, and then pass it fields and scalars that already live inside it, in long positional argument lists. This duplicates data, invites mismatched arguments, and hides what each routine actually reads and writes. The signatures should show exactly which parts of the state each routine uses.

Today WAVGN2 and WAVGN1 receive the full State as `shared` and read the component tables and index block from it. Alongside it they take IMAX, JMAX, EINC/EINCO, DEP, PINC/PINCO or QINC/QINCO, DX, DY, TTIN, NS and DT as separate arguments, and nearly all of these already sit in s->incident, s->depths, s->mesh or s->par. I am narrowing the routines to take the blocks they use: Incident to write into, Components, Depths, IndexBlock, Mesh and RunParams read-only, plus HDRY and TIME. ETACMP, FLXCMX and FLXCMY get the same treatment, taking Components and Mesh in place of the State and DX/DY. RDSPEC and its callers are being narrowed the same way.

HDRY and TIME stay explicit because they vary per call. NS, TTIN and DT now come from par, and the header should say so. The generator test fixture therefore has to copy its DT, TTIN and NS into s->par before each call, or the routines will read stale values. The test should pin down that EINC, PINC and QINC come out the same as before at the generated points, across both sweep directions and during the ramp while TTIN > TIME.